Two tests in the additions test file contain stray blank lines in the middle of their bodies. They break up setup steps that belong together and make the test layout inconsistent. The tests should read as one continuous block, with no change to what they check.

The first test builds its header digits and checks them with additions_header_line. A blank line then separates those checks from the vector of AdditionSpec lines the test writes and reads back. The second test calls toggle_tagnew and queues the dialog answers on boxes. A blank line then separates that from the scoped FileSizeLimit block that tests the failed close. In both cases the gap suggests a break in the scenario where there is none: the header check feeds straight into writing the file, and the queued answers are the ones FormCloseQuery consumes.

I only drop those two empty lines. I won't reorder statements, add comments or touch any logic, so each test's behaviour stays the same. Because nothing observable changes, no new test is needed. The existing tests should still compile and pass as before, which is all I'd confirm.